Callers of RunWriter's grouped writes cannot tell which files were actually put in place, or when. Adding a file may place a whole group, and an explicit flush places the rest, yet the caller learns nothing of it. Callers need the per-file outcome of each placement, in the order the files were added, so they can react to files that did land.

Today `add` hands a file to `m_group`, records its input in `m_groupInputs`, and calls `placeAdded` once `m_group.size()` reaches `m_perFlush`. `placeAdded` takes the results of `commitAll`, reports each error to `m_run.failed` for that file's input, clears the input list and returns nothing. The results are thrown away, so a caller cannot see which files landed, or that a given `add` triggered placement at all. I could add a callback or a query for the last results, but returning the vector is simpler. It is exactly what `commitAll` already yields, its order matches the order of adding, and it carries no hidden state. I'll add a `Placed` alias for `AtomicFileBatch::Result` in the header.

Both `add` overloads return an empty vector while the group is still under `m_perFlush`, and the batch once it fills. The one that writes bytes just passes on the other's result. `placeAdded` still reports failures to the run before returning everything, failed entries included. Inputs claimed for the run as a whole fail the run, so the header comment should say that. Call sites probably still need a look to use what is returned. A test should pin down four things: adding below the threshold returns nothing, the filling add returns every file in the order added, a flush returns the remainder, and a failing file shows up with its error and is still reported.